The check for whether any of the four DMA channels is enabled is written out twice in Bus: once in the idle/fast-path predicate and once in trigger_dma. The two copies should become one shared check so they cannot drift apart, with behaviour unchanged.

Two places in Bus test the same thing. The predicate that walks the timers ends by ORing dma[0..3].control, masking with kDmaEnable and comparing against zero. trigger_dma, which is asked at every line and usually finds no channel enabled, ORs the same four controls, masks, and calls trigger_dma_channels when the result is nonzero. I am pulling that expression into a const helper that answers "is any channel enabled, whatever its start timing". The idle predicate returns its negation, and trigger_dma calls trigger_dma_channels only when it is true. I prefer a named helper over keeping the inline expression because the comparison flips between the two sites. One site asks for "== 0" and the other for "!= 0", and that is exactly where a future edit could slip.

The helper stays inline in the struct so the per-line path keeps its cheap early exit and still does not call into trigger_dma_channels when nothing is enabled. The timer loop in front of it is left alone. The result is a refactor with identical behaviour. Existing tests should still pass. A useful check is that, with no channel enabled, trigger_dma does no channel work and the predicate still returns true as long as no timer counts cycles. Enabling any single channel should flip both results.